Several benchmark programs each carry their own private copy of the same helper that reads the process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies have different names (cpuMs, processMs, cpuMilliseconds) but do the same work. There should be one shared definition that every benchmark uses. Then the processor-time figure is computed the same way everywhere and only has to be fixed or ported in one place.

In this benchmark, storeAtEnd times an append and post on KasseTable. It reads wall time from QElapsedTimer and processor time from a local cpuMs() that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. The ledger, report and help benchmarks each define the identical function under another name. One of them explains in a comment why processor time matters on a shared machine. Four copies of a platform-specific call invite drift, and any port away from POSIX would mean touching each file.

I'll move the helper into a shared header, ProcessorTime.h, as bench::processorMs(). Each benchmark includes it instead of <ctime> and drops its local copy. The header needs to keep the same clock and the same millisecond conversion so the figures stay comparable with earlier results. That explanatory comment probably belongs with the shared function. I keep the call sites' ordering relative to timer.start() as it is; here the CPU sample is still taken after the timer starts. A check should confirm the benchmarks still build and report nonnegative CPU deltas of a plausible size.